The app should check the published version on every start and gate the UI when the build is outdated. That version check is the one request a start makes without credentials. Two existing start-up tests assert that no requests at all reach the server on a second start. Those assertions should keep testing the credential behaviour they were written for, and not break because of the version check.

MainApp currently wraps the navigator in the ContratoGate only. The comment already leaves room for a version gate "when it exists". I'm adding an ActualizacionGate as the outermost widget. It gets the scope, the build number and a check for being outside the kiosk entry mode. Probably every start will then fetch "/app-version" without credentials. Two tests clear the server's recorded requests, build a second Start, wait until the top screen is LoginScreen, and assert that requests() is empty. The point of those tests is that a start with missing or failing credentials calls no authenticated endpoint. The new unauthenticated version request would break that assertion for a reason unrelated to it.

I could make the fake server ignore that path, or stub the gate out in tests. Both would hide the request everywhere, including from tests that later need to see it. So I'll add a small helper, sinVersion, in the test file's anonymous namespace. It drops requests whose apiPath() equals "/app-version", and both assertions apply it. The exclusion is by exact path, so any other request still fails the test, and the original intent stays pinned down.